When another program changes the charge log file and this one merely takes that change in, without any change of its own pending, it still rewrites the file right away. That replaces a file the other program just wrote with an identical one and touches it for no reason. Unless the file lacks something this program adds, such as charge ids, the file should be left exactly as the other program wrote it. Later saves, and the undo of later changes, must still write the whole log correctly.

Today `TChargeLogDocument::takeOutsideChange` pushes the merge as an undo step and then always calls `saveLog()`. Inside the guard, `takeOutsideChange` takes the base back, gives ids through `LogMerge::IdentifyCharges` when any disk charge has a null id, merges, and then makes the disk log the new base. So when the merge only brought in the other program's charges, memory, base and file already agree. The save is still made, because nothing tells the document so.

I want the guard to answer one question: is the file, still as it was read, exactly what memory holds? For that the guard must know that its base is the file as read, with the ids the file itself carries. I track this with a flag, `m_baseAsInFile`. It is set only in `takeOutsideChange`, and cleared again if `IdentifyCharges` had to run, since the ids then exist in memory but not in the file. Every other place that replaces or lends the base clears it: `lendBase`, `returnBase`, `takeBaseBack`, `adopt`, and a successful `save`. `fileHolds` then refuses when the flag is off, when the base is lent, when the guard is read-only, when the file was incomplete, or when the file's identity no longer matches `m_identity`, meaning someone wrote again. It also refuses when memory does not hold the same as the base. I check the identity rather than read the file again, because the identity is enough to show it is unchanged.

Plain equality of logs would be too strict, because each log keeps its own name lists and keys. So `holdsTheSameAs` compares names by their text through a mapping of list places. It compares doubles bit for bit, since -0 and 0 are written differently. It also covers deletions, cards and colours. On success I set `m_base = memory` so that only one copy of the charges is held, clear the flag, and hand back the identity. The document then resets `LastWritten` and calls `findWrittenPlaces`, so the next save can still be partial.

The test runs two rows, one where the other program's file has ids and one where it does not. The file's identity must stay unchanged only when it has ids. The file on disk must hold the same as the form's log. A later add and two undos must then leave the disk matching memory.